Composing a document from many snippets reads each one with its own statement. Looking up titles also takes a round trip per key. Over a network this is slow, and a blob costs extra trips of its own to open and read. We want many snippets' keys, titles, record versions, sizes and texts read together, in one statement per batch of keys. Small texts should come back inside the row, so a composition or title lookup stays fast on a server.

Today the only batched statement here is SnippetContentsOf. It builds ":k0,:k1,…" through a QStringList with arg() and selects just gid and wycinek. Callers that need titles or freshness, such as SnippetTitlesOf, still loop one query per key. The new batch readers (stamps only, or stamps with texts) need the same key list with richer columns. So I am pulling the "from kd_wycinki where gid in (:k0,…)" tail into a shared helper, keysIn. It builds the string by appending instead of joining, and SnippetContentsOf becomes a prefix on that helper. Parameters stay named :k0 … :k<count-1> in order, so existing binders keep working.

SnippetStampsOf selects gid, tytul, rdb$record_version and octet_length(wycinek). These let a cache judge freshness without touching the blob. SnippetTextsOf adds two more columns. The first is the text cast to an octets varchar when octet_length is at most inlineBytes. The second is the blob, only when the text is larger. With inlineBytes of 0 or less it falls back to null plus the blob. That keeps the column layout the same as SnippetTextsBetween, so one row reader serves both. The caller must keep inlineBytes at or below MaxInlineBytes. Tests should pin the exact SQL for count 1 and several counts, the boundary at exactly inlineBytes, and the inlineBytes of 0 form.